On the hotspot detail screen's comments tab, tapping the comment text field brings up the keyboard, and the keyboard covers the comment input. The user can't see what they are typing. The input should rise just enough to sit above the keyboard while it is shown, and it should return to its usual position when the keyboard goes away.

Right now viewDidLoad sets up the player and then fetches native comments, and nothing reacts to the keyboard. The comment area keeps the position layoutContent gives it even when the keyboard comes up over it. I'll observe the keyboard show and hide notifications through lifetime_, so the observers go away with the controller. On show, I read the keyboard height from the notification's userInfo under the frame key, using a guarded std::any_cast and treating a missing or mistyped entry as zero. On hide, I just call layoutContent again to restore the resting frame.

Instead of pushing the whole view up, I move only the comment area. The screen's bottom is the window's, since there is no tab bar. The action bar of height kBarHeight already sits below the comment area, and slid_ may already account for some offset. So the covered amount is keyboardHeight minus kBarHeight minus slid_. If the area is hidden or nothing is covered, I do nothing. Otherwise I re-run layoutContent first, so repeated show notifications never stack offsets, and then shift the area up by the covered amount. The header needs the new method declared. The test should open the comments tab and focus the field. It should then check that the area rises by exactly the keyboard height minus 49, and that it returns to its resting y after resigning first responder.